The library has no per-thread home for the session registry. Every other shared object, such as the core facade and printer utilities, comes from the thread's library state through the singletons facade. Add a session manager that is reached the same way and created on first use, so each thread keeps its own current session for the new login and authentication work.

Today the singletons file offers the thread's CoreImpl and PrinterUtils. Each has a static accessor on Singletons and a free Get function for the library's own use. The free function takes ThreadState(), creates the member with make_shared if it is empty, and returns it. Sessions have no such slot, so the login path that will call AccountService::Authenticate has nowhere per-thread to keep the current session. I follow the existing pattern rather than using a process-wide static. That keeps sessions isolated per thread, the way the header comment says every shared object of the library is. It also means anything that resets LibraryState drops the session along with the rest, though how a reset handles the new member still needs a look.

I add a sessionManager member to LibraryState with a forward declaration there and in the singletons header. Then I add GetSessionManager and Singletons::SessionManager, and include the session manager header so make_shared sees the complete type. A test should pin down that two calls on one thread return the same instance and that different threads get different ones.